A factory file can give a node a rectangle with zero or negative width or height, and it loads. Such a node is not drawn, and its pins pile up beside it where they cannot be reached. Loading should refuse it with a message naming the value and the place, as it already does for the frame.

Today ReadRectangle reads Left and Top, then reads Width and Height. Only when the caller passes frame=true does it use ReadFrameSize, which gives ReadCoordinate a lower bound of 1. Node rectangles go through the default branch, which passes no bound. A width of 0 or a height of -1 therefore gets into the canvas rect. The frame rule exists for the same reason, a rectangle with no width or height that hides its edge pins, and that reason holds for nodes too. So I will stop special-casing the frame. I will rename ReadFrameSize to ReadSize, make ReadRectangle always call it, and drop the frame flag. The RectangleSize path also uses ReadSize.

Node rectangles of size 0 or less in existing files will now fail to load. That is intended, but anything that writes node rectangles probably needs a look to confirm it never writes such sizes. The tests should pin down the exact messages and positions for a node: "Width \"0\" lies outside 1 to 1000000. At line 9, column 58." and the matching Height "-1" case at column 74, using a builtin Plus node.